The program demo can only be driven by a typed script of ticks and beats, so there is no way to see how a program looks against real music. Preview should be able to take a song file and play a tick every 110 ms with a beat on each of the song's beats, or on its bass hits with --bass, for a chosen number of seconds or the whole song. Render should mark the song's beats on its time axis, and there should be a way to list a song's tempo and beat times.

Today the command table gives preview a script from --script or --step, sending frames to the link or to an OLA universe, and render draws that same script as a PNG grid. Both take a --bass switch, but nothing connects either of them to audio, so the beats are whatever the user types. What is needed is a song as the source of beats: WAV, FLAC, OGG or MP3, analysed for its beats or bass hits, then turned into a tick stream at the 110 ms step the description states.

I am keeping this inside the existing commands rather than adding a separate song-preview command. Preview gets --song and --seconds as valued options, and render gets the same two so its picture matches what preview plays. --bass is already a switch on both, so it carries over and picks bass hits instead of beats. I am adding one new command, beats, with its own Beats handler declared next to the others and defined in song_commands.cpp. It takes one SONG argument and --bass, and prints the tempo on the first line and then one beat time in ms per line. That lets a user check what the analysis found before trusting a preview. The help texts have to explain all of this in the table's own wording.

Some edge cases need settling. If --seconds is left out, the whole song plays. Giving both --song and --script is probably best rejected. Tests should check that beats prints the tempo line followed by increasing millisecond values, that --bass changes the output, and that the new options parse on preview and render. The handlers themselves still need to be written and linked in.